A grid over a lazily read query forces the whole result into memory as soon as the user clicks a column title or types in the filter box. On a year of sales lines that is slow and memory-hungry. Sorting and filtering should run in the database, so the grid still holds only a chunk and the footer still counts and sums every matching row. The filter text must match literally: quotes, underscores, backslashes and statement-like text are plain characters, and only % acts as a wildcard. It must behave the same on SQLite and PostgreSQL. Footer sums taken before all rows are read must also be exact to the column's scale: today a plain REAL addition can show 0.480000023841858 where 0.48 is right.

Today SqlResultModel reads its statement in chunks, but a grid filter is applied on the grid's side over rows already read. To cover every row, the model has to read the whole result. The existing scroll test states this: after a filter on KHMC the model's rowCount is 1000 while the grid shows 11. Sorting by a title click probably works the same way. That defeats the lazy model for the large lists where it matters most.

I want the model to re-run its own statement with a chosen order and a literal row filter. The user's statement usually ends in its own ORDER BY. I could nest the whole statement as a subquery and order outside it, but then the inner ORDER BY is wasted work, and some databases reject or ignore it. So I strip a trailing top-level ORDER BY with a static helper, withoutOrderBy, that also reports whether it stripped anything. The helper has to be careful. It only touches an ORDER BY at bracket depth zero, outside quoted values and comments, and only when it is the last clause. If a LIMIT follows, removing the order would change which rows are picked, so I leave it alone. It must also match the keywords case-insensitively with any whitespace between them, including "ORDER\n BY". It must not be fooled by an identifier like sortorder, and it drops a trailing semicolon and trailing whitespace. The tests pin each of these cases, along with the flag.

The filter text is always bound as a parameter and never spliced into the SQL, and it sits alongside the statement's own bound values (the test keeps "where ID >= ?"). Underscore and backslash are escaped so they match themselves, while % stays a wildcard, as the existing "客户99%" filter expects. Matching is case-insensitive on both backends. PostgreSQL's LIKE is case-sensitive, so it needs ILIKE or a lowercase comparison. Its LIKE also treats backslash as the default escape character, so each backend gets an explicit ESCAPE clause. Text with a NUL must give no rows and no error. A test should check lastError is empty, filtersInDatabase is true, and the row count stays 207 after statement-like text.

DataGrid has to hand sortByColumn and the filter text to the model rather than sort and filter on its side. The model needs accessors, orderField and rowFilterText, so tests can see what it holds. A new setQuery keeps both the order and the filter. An empty filter goes back to reading lazily. Sorting by column -1 restores the statement's own order. The footer count and sums must come from the database over the filtered statement, because only a chunk is in memory.

The lazy sum is also wrong on its own. A database sum over floating-point values can leave noise such as 0.480000023841858. I round the result to the column's scale, and the figure must read the same once fetchAll has brought every row in. A chunk size of 1 keeps the model unread while the test checks footerSum and footerText.

The existing scroll test's expectation changes from 1000 to 11 rows read. The new sort-and-filter test runs on both backends. It checks descending and ascending order while only 50 rows are read, a footer of 11 rows summing to 3.4, and the statement-swap and reset paths.